A GPX file saved as UTF-16 is read without any -i option: it is recognised by its byte-order mark or by its zero bytes. A file saved as UTF-32 is only recognised so that it can be refused by name. The conversion fails with an error that says UTF-32. Such files should be read like UTF-16 ones: little- or big-endian, with or without a byte-order mark, and with non-ASCII names kept intact. If the file holds four bytes that are no character, everything read before that point should still be kept, with a warning that names the problem.

Today the passthrough test feeds a GPX file in four encodings: UTF-16 with a little-endian mark, with a big-endian mark, and with no mark, plus UTF-32 with a little-endian mark. It expects exit status 0 for the UTF-16 cases and 1 for UTF-32, and in the UTF-32 case it checks that stderr names "UTF-32". The input text is pure ASCII, built by placing each char in the first or last byte of a zero-filled unit. So the test says nothing about whether non-ASCII characters survive, and it writes refusal into the contract. I want UTF-32 read, which means the test must change with the reader.

On the reader side, expat takes UTF-8 and UTF-16 but not UTF-32. So the UTF-32 input probably needs a source that turns the code units into UTF-8 as the parser is fed. Making `Read` and `Feed` templates over the source type keeps one feeding loop. For the converting source, the parser also has to be told `XML_SetEncoding(parser_, "UTF-8")`, because the file's own declaration says UTF-32, which expat would reject. Inserting a BOM-stripped re-encoding step ahead of the whole file would also work, but it would copy the whole input before any parsing starts. Streaming through a source fits the existing chunked `Feed`.

The harder edge is a unit that is not a character, such as a value far above the Unicode range. I would rather the source stop there than abort, so the parser sees a text that ends early. Expat then reports one of the "stopped short" errors: no elements, an unclosed token, or a partial character. When the source says it met invalid bytes and the error is one of those, the damage message should read "bytes that are not UTF-32 characters" and not expat's generic wording. Whatever came before the bad unit then stays, through the existing damaged-input path.

For the test, I build the document once as a `std::u32string` whose encoding declaration matches the width. Each code point is then spread over `width` bytes in the chosen byte order, so the same lambda yields UTF-16 and UTF-32. I add a `<name>é</name>` to the waypoint. A second helper inserts the four bytes `\0\0\0\x7F` 24 bytes before the end of the unmarked little-endian UTF-32 file. That puts them after the closed `wpt`, before the root closes, and read little-endian they form 0x7F000000, which is no character.

The rows then cover UTF-16 with either mark or none, UTF-32 with either mark, UTF-32 unmarked in both orders, and the cut file. Every row must exit 0, and out.gpx must contain the waypoint with its name as the UTF-8 bytes C3 A9. The warning text must appear in stderr; for clean rows the expected warning is empty, which always matches. I drop `-q` from the command so the warning actually reaches stderr. The test name and comment change to say both encodings are read.